Work in the script editor is too easy to lose. Nothing shows that the code has changed since it was opened or saved. Quitting with unsaved edits only asks whether to quit, so the edits are silently thrown away. A save gives no confirmation. And after choosing "是" to save before starting a new script, cancelling the name prompt still empties the editor.

Wanted: the editor frame's title starts with "*" while the text has unsaved changes. A save puts a note with the script's name in the hint box. Quitting with unsaved changes first offers to save them, and cancelling stays in the program. A cancelled save never discards the text.

Today `ScriptFiles` has no idea whether the editor holds unsaved work. The only check is in `NewScriptInEditor`, which compares `EditorText()` with `CurrentFileText()`. That check returns early only on a cancel or when `Save()` reports `kFailed`. A `kCancelled` outcome falls through and empties the editor, even though the user had just answered "是" to keep the work. I am changing that condition to return unless the outcome is `kSaved`. The existing test row that expects emptying after a cancelled prompt has to flip so that the text stays.

For tracking changes I want to lean on the Scintilla modified flag rather than compare texts on every keystroke. `ReplaceEditorText` already empties the undo buffer when a script is loaded or the editor is cleared. I also reset `setModified(false)` there, so that opening or emptying counts as a clean state. Both save paths, the plain write in `Save()` and `SaveUnderNewName`, go through a new helper that clears the flag and emits a `saved` signal carrying "脚本已保存：" plus the shown name. `MainWindow` keeps the `ScriptFiles` pointer it currently throws away and connects that signal to the console's `ShowHint`.

For the quit question I define `HasUnsavedChanges` as the flag being set and the text differing from the current file. The flag alone would nag after the user typed something and deleted it again. The text comparison alone would be expensive and would treat an unnamed empty buffer oddly. `OfferToSaveBeforeQuitting` returns true at once when there is nothing to save. "否" returns true. "是" returns true only if `Save()` yields `kSaved`. Cancel, a cancelled name prompt and a failed save all return false. `closeEvent` calls it before the existing quit question and ignores the event on false, so the old quit question stays as the second step.

The "*" mark belongs to the frame, not to the code window's own title. Other code and tests read `code_.windowTitle()` as the script's name. `SetCodeWindowTitle` currently copies the title into the `QMdiSubWindow` frame by hand, because the frame does not take over an empty title. I am moving that job into `CodeWindow`. It recomputes the frame title from `modificationChanged` and from its `WindowTitleChange` and `ParentChange` events, writing "*" plus `windowTitle()` or just the title. `SetCodeWindowTitle` then shrinks to setting the window title. I still need to confirm that clearing the title to empty reaches the frame through `changeEvent`, since the new-script test expects both titles empty afterwards. If Qt skips the event when the title is already empty, the frame may keep a stale name.

Some edge cases need care. `MarkSaved` in `SaveUnderNewName` runs after `SetCurrentScript`, so the title is already the new name when the mark is dropped. An unnamed buffer with text is dirty, and "是" leads to the name prompt. A compiled-script save should probably not clear the flag, because the editor's source file is unchanged.

The test should pin down several things. The frame starts as "代码编辑框" and becomes "*代码编辑框" after `setText`, while the code window title stays unmarked. Closing with nothing changed shows only the quit question. Closing while dirty shows the save question and then the name prompt, and cancelling leaves the window open with the text intact. A save sets the frame title to "q.txt" without a mark and puts "脚本已保存：q.txt" in the hint box. The revised new-script row should also be covered.